The BM_ProgramSpi benchmark is registered in a single long chained call that sets the arg name, two args, the iteration count and the time unit. That line is hard to read and runs past the project's line width. It should be reformatted for readability and style conformance, with the benchmark's behavior left unchanged.

Right now BM_ProgramSpi is registered with one chained BENCHMARK expression. It sets ArgName("verify"), adds Arg(0) and Arg(1), fixes Iterations(1) and sets the unit to benchmark::kSecond, all on one line. That line is much longer than the neighbouring code. It probably breaks the column limit that clang-format enforces, and it makes it hard to see which options the benchmark carries. The fix is to break the chain so each builder call sits on its own continuation line with a leading arrow. That is the layout clang-format produces for long method chains, so the formatter will leave it alone from now on.

This is purely a layout change. The calls, their order and their arguments stay exactly the same, so the registered benchmark runs the same two verify variants as before. BM_ProgramSpiFast and any other registrations below probably deserve the same check, but only if they also exceed the limit. Since behavior doesn't change, there is nothing new to test. It is enough to confirm that the benchmark still builds and lists both verify arguments.